Benchmark runs can quietly land on a software renderer, such as when the display or driver setup falls back from the GPU. The run then completes and records numbers that look like the machine's own but measure nothing useful. A user who runs suites unattended, for example in CI, wants the runner to refuse such a run before any program starts, using an opt-in `--require-hardware` option. The run should end with exit status 1 and a reason that names the variant and explains why its GL is not hardware, or why it could not be probed.

Right now `run_suite` starts the display, probes every variant's GL through `probe_variants`, builds `s.run`, and then prints the banner and starts driving programs whatever the renderer is. `gl_facts` now fills in `software` and `software_from`, using the driver's accelerated flag where the driver reports one and the renderer name otherwise, and `report::rendered_in_software` turns that into a tri-state answer. So the data for the check exists once probing is done. Nothing acts on it at that point, and the check still has to be written.

I'll add `not_hardware(s)`. It does nothing unless `s.o.require_hardware` is set. It walks `variants_of(s.o)` alongside `s.gl` by index and stops at the first entry that is not definitely hardware. "Unknown" has to fail as well as "software", because the option promises to end the run when the GL cannot be probed, and the message then uses the probe's error. For the software case I want the same wording the reports use, so I copy `s.run`, set its `gl` to this variant's record, and pass it to `report::software_problem`. The message gets a "variant NAME: " prefix when there is a named variant and a " (--require-hardware)" suffix. The loop is bounded by both sizes, in case probing stopped early.

To leave, I'll reuse `end_early`, because it already writes run.json, resets the server and honours a pending stop signal. It gains a `status` parameter that defaults to 2, so the existing callers keep exiting with 2 and this new caller passes 1, as the option's help text says. The check goes after `run_record`, so run.json has the GL facts and reason in it, and before the banner and any program.

`gl_facts` now also gives back whether the context is direct. In `probe_gl` I'll store it in `s.display_facts.direct`, but only for the first variant or when there are no variants, which matches how the banner uses `s.gl.front()`. Tests should check that the exit status is 1 and that no program runs when a variant reports software or has a probe error. They should also check that the run goes ahead when every variant is accelerated, that runs without the option behave as before, and that a stop signal still wins over status 1.